For a large single-source Dijkstra search with no target, the caller gets nothing until the whole search has finished into its own vectors and the full distance dict has then been built. Most of the time goes into building that dict. Consumers should receive the settle order, distances and distance kinds as each entry becomes final, so the dict can be filled while the search still runs. A stop request made part-way through should end the search with an interruption.

Today search_dijkstra_tree runs the search through a policy and returns a DijkstraTree built from growing vectors. Only after that does the dict builder walk order and dist. It inserts keys in search order, so it reads node objects from scattered places. Building that dict is the expensive part, and it cannot overlap the search. I want a search that writes into caller-provided arrays already sized to the node count and publishes a count through a Beside as it goes. Growing vectors won't do, because a consumer on another thread needs stable storage. That is why BesidePolicy writes out.order[count], out.dist[count] and, when kinds.active(), out.kinds[count] by index.

Publishing after every settle would make the consumer chase each entry one at a time. So I publish only when count minus shown reaches beside_step(). That is also where I check stop_requested(), and stop_after returns that flag so the run ends. If the run was stopped, dijkstra_into returns interrupted() before looking at the status. Otherwise it reports a NegativeCycle error if there was one, or publishes the final count so any tail shorter than a step is released, and returns the count. The policy keeps the cutoff test and the negative-weight check of the existing tree search. It tracks kinds through PathKinds.improve and ignores ties, since no predecessors are needed.

On the consumer side, distance_dict's loop needs to become a ranged add_distances that can fill entries [from, to). It should share the prefetching helper with add_levels. Tests should check that results match dijkstra_tree exactly, both with a cutoff and without one. They should cover mixed-kind columns, a negative-weight error, and that a stop request yields an interruption, not a partial result.